The GCRA tests spread their refusal checks across two tests. One covers data-rate bounds and the other covers changing a parameter after initialisation. Both repeat the same hand-written try/FAIL/catch block. I'd like one test that covers every way the policy object refuses input, built as a table of refusing call and expected message text. That way adding a new refusal case takes one line rather than another copy of the boilerplate.

Right now `DataRateBounds` checks that `UPC_CBR1` accepts 65534 Mbps, rejects 65535 with the text "Data rate cannot be > 65535Mbps.", and rejects 0 by throwing `TextError`. `ParametersFrozenOnceInitialized` builds a policy with `cbr()` and checks that `set_PCR(10.0)` throws with "Cannot change parameter because the policy object is initialized". The two message checks use the same pattern: call, `FAIL()` if nothing throws, then compare `e.text()` in the catch. The protocol-flow-key tests are being folded into tables at the same time, and I want these to follow the same style.

I'll merge them into a single `Refusals` test. The accept-65534 and reject-0 checks stay as direct `EXPECT_NO_THROW`/`EXPECT_THROW` calls, because zero has no message text pinned here. The two message cases go into a local array of `std::function<void()>` paired with the expected text, which needs `<functional>`. The lambdas capture by reference so they can reach `p` and `printer`. Inside the loop I use `ADD_FAILURE() << c.text` instead of `FAIL()`. `FAIL()` returns from the test function, so one silent case would stop the rest from running. `ADD_FAILURE` records the failure, names the case that failed, and lets the loop continue. A comment above the test states what it covers.